Reading checks for each line is a hot path, but today it is one large function. The common case, where the line's digit mask passes and nothing is left to read, pays for code it rarely runs. That case should stay small and cheap, with unchanged results.

Right now readChecks does everything inline. It tests the mask: not UTF-8, the mask is non-empty, the line reaches `mask.reach()`, and `allDigits` passes. It calls setClean when the state is not clean. It then loops over `valued` to store mantissas and over `unmasked` to read those checks. If the mask fails, it clears `clean` and reads every check. The compiler can pull setClean and both loops into the function, so the fast path carries the slow path's size. I plan to turn readChecks into a guard. When the mask fails, it hands off to a never-inlined helper that reads every check. When the mask passes, it calls setClean only if the state is not clean, and calls a never-inlined helper for `valued` and `unmasked` only when either list is non-empty. setClean is also marked never-inline. Only moving code around would not be enough if the compiler inlines it back.

Behaviour must stay the same. `clean` is still cleared only on the every-check path, and mantissas and unmasked reads still happen after setClean. The helpers index `type.fields` directly instead of through a cached pointer. Alongside this, the ASCII fast path's test becomes `printableAscii`, which also sends lines with a TAB to the full encoding reader. The scan test should check that it is true exactly for ASCII with no control character and no TAB. matchLineType now uses `push_back` instead of `assign`, which assumes `m_candidates` is empty at that point. That still needs a look.